The object sources are formatted inconsistently. Some files use C headers like string.h and others use the C++ forms. Constructor initializer lists are sometimes crammed onto the signature line and sometimes broken out. Short switch cases are split across several lines in some places and kept compact in others. Brace placement for empty bodies and loops also varies. We want every file in this area to follow one house style, with no change in behavior. Reviews would then stop tripping over whitespace noise, and later functional changes would produce clean, readable diffs.

In this file, the entity code includes string.h and puts the KEntity constructor's initializer for mNames on the same line as the signature. In ChildrenListNotify and EntityNotify, several trivial cases spread a single statement and a break over two or three lines. Examples are the kListAdded notification, the default break, kEntitySelectedAgain returning true, kEntityUnselected calling DropSelection, and the default that sets callListeners from IsMember. Neighbouring files have the same drift: KObject's constructors, KName's empty braces, and the K&R-style braces in the renaming loops. There is no bug here. The code simply disagrees with itself about style.

I want the result to look as if a single formatter configuration produced it. That configuration puts initializer lists on their own lines with leading commas and collapses an empty body to braces on one line. It puts opening braces for loops and control flow on a new line and expands one-line enums. It lets a case label share a line with a short statement-and-break. Cases that carry comments or conditionals stay multi-line, because collapsing them would hurt readability. kListRemoved and kEntitySelected are examples of those. I prefer applying this mechanically over hand-editing, because hand edits would drift again. I also use cstring in place of string.h, and cstdlib elsewhere, since this is C++ and the functions are still reachable through the global namespace in practice.

The edge cases are about making sure nothing semantic moves. Stacked case labels, such as case 0 falling into kEntitySelectedAgain or the transaction cases falling into kEntityChildRemovedAt, must keep their fallthrough order. Only the final label takes the statement. Every collapsed case must keep its break or return so no new fallthrough appears. The include swap is probably harmless, but any call to strlen or similar should still compile. I'll check that nothing depended on string.h pulling in other declarations. Alignment padding inside trailing comments, as on mCreatedHandle, is simply normalized.

Other files in the object area get the same treatment together, so the style is uniform across them. As for tests, behavior should be byte-for-byte identical. The existing entity and object tests should pass unchanged, covering member add and remove notifications, selection handling, and renaming. A formatter check run over these files should also report no differences, so the style stays fixed from now on.